The player pipeline tests take too long. Three separate tests each start a player, serve the tone file and wait for it to reach Playing: one checks plain playback on a private main context, one checks pause and resume, and one checks stop, play again and an empty URL. Reaching Playing is the slow part, and they pay for it three times. I want one run to cover all of it with the same checks as before, ending with no notices, so the suite gets quicker without losing coverage. Any test helpers that are no longer needed should go too.

Today `PlaysTheToneFromAFileServedAtFullSpeed` builds a player from `quick()` options on `privateContext()`, serves `/tone.mp3`, waits for `ps::Playing`, checks the tone and the folded states, and checks that no notices came. `PauseHoldsTheSoundAndPlayResumesWithoutReconnecting` and `StopOrAnEmptyUrlIsImmediateAndPlayStartsAgain` each call `setUrl` and `waitForState(ps::Playing)` again on the fixture's default player before they do their own work. Each of those waits is a fresh connect, buffer and start. The three tests form one story, play then pause then resume then stop then play then clear, so I can run it once.

I am folding the pause and stop sequences into the first test, which I rename `PlaysPausesAndStopsAFileServedAtFullSpeed`. The order matters. Pause comes right after the playing checks: the state must read `ps::Paused` at once and the status "已暂停", and `sound.frameCount()` must not move over 500ms. Then `play()` must read `ps::Playing` straight away, frames must grow, and every event after the mark must be Playing, ending on "正在播放". That proves no connecting or buffering happened between. Stop comes next, then play again with a wait, then `setUrl("")`. The `notices().empty()` check moves to the very end, after `runFor(kQuietAfterNotice)`, so it now covers the whole sequence and not just startup.

One thing to watch is the Transitioning count. The old stop test expected exactly 2 after one stop and replay. In the merged test a pause and resume come first. Since I already assert that resume emits only Playing events, the count should still be 2: one from the first start and one from the replay. `states` is reassigned, so it can no longer be const. Another change is that the pause and stop checks now run on the private context with `quick()` options, not the fixture default. The whole point of the private context is that the engine behaves the same on it, so this should be fine. If it turns out otherwise, that is a real finding, not test noise.

I considered a parameterized test, as the give-up cases elsewhere are becoming. It does not fit here. Each row would still start its own player, and that is exactly the cost I am cutting. A sequence on one player is the cheaper design, and it also checks that pause and stop leave the pipeline fit for the next step.

I am also dropping the `PrintTo` overloads for `FailureCase` and `PlaylistCase`. Their rows already carry a `name`, and that name probably feeds the parameterized test names, so a failing row can be identified without a custom printer. I still need to check that the instantiations really use `row.name` in their name generators. If they don't, failures will print raw struct bytes, and I would keep the printers.

What the merged test must pin down: pause takes effect in state and status on the call itself, and play in state, with no wait. Paused frames stay flat and resumed frames grow. Resume emits nothing but Playing. Stop reports "已停止" within 200ms, and a later play reconnects, adding exactly one more Transitioning. An empty URL stops at once. No notice comes at any point in the run.